The game field talks to its owner through a single interface that mixes scoring and level rules with view duties such as dialogs, music, input gating and redraws. The owner has to forward every view call by hand. The field should reach rule logic and the view separately so each side can be reasoned about and stubbed on its own.

Today GameField holds one reference to a FieldScreen. PlayState implements that interface and, alongside ScoreDisplay, forwards many calls straight to its PlayView. These include redrawAll, rebuildLevelBackground, acceptsInput, openDialog, stopMusic, playSound, showScore and showComboMessage. So an interface that ought to be about rules carries pure presentation plumbing, and a test stub of the field's owner has to implement both halves. I am splitting it. GameField gets a FieldRules reference for move counting, wands, chains, scoring, tips and win/fail reporting, plus a direct PlayView reference for input, dialogs and music. The constructor takes both.

In this file, the rainbow, teleport and wand-collection paths only touch rule calls: countMove and addWand. They simply move to rules, and effects() now resolves through rules. Elsewhere, onMouseMove must ask view.acceptsInput(), checkGoal must call view.stopMusic(), and the puzzle no-moves dialog opens through view. Probably every site that constructs a GameField also needs updating. A test should check that a rainbow or teleport still counts exactly one move and that collecting a wand still adds one wand.